While the equalizer controls glide, the filter's output can burst far above its settled level. The worst case is the low section at high sample rates, where the bursts can reach about +80 dB. The filter should stay bounded however fast its coefficients change, and its settled response should not change.

Today the equalizer runs as one fifth-order direct form. Its input and output histories are written under one set of coefficients and then read under the next glide step's set. That mismatch is amplified through poles that sit near z = 1. The fix is to run the section as a normalised lattice-ladder instead. Each stage is a rotation, so a coefficient change cannot add energy. The filter's design moves into the section: updateCoefficients converts the design and keeps the state, and process then takes only the sample.

ORVEL::isStateFinite currently walks DFI's inputHistory and outputHistory arrays directly. The lattice has a different state, so that loop should become a call to the section's own isStateFinite. The tube checks stay as they are. Other code that reaches into the section needs updating as well: the core test should read section.g, and the benchmark and the smoothing test should call process(x). The smoothing test should now expect a glide from the constructor's values to stay within 1.5 times the settled peak.